The account client freezes the window whenever the service answers with a long list. Every reply body is read and parsed on the window's thread, so a page of thousands of devices or members stalls the interface. Long replies should be read without holding up the window. Callers should still get exactly the same callbacks, on the same thread, with the same success and failure rules. Separately, when a token refresh fails, callers get a bare 401. Any wording the refresh produced about its failure should be passed along, so a server fault is not shown as a plain sign-in problem.

Today `handleReply` does everything in one pass on the client's thread. It reads the whole body with `readAll`, runs `QJsonDocument::fromJson` on it, decides whether it is readable, and then branches: refresh on 401, report a network error, reject a cut or unreadable 2xx, or hand the object to the callback. For a small reply that is fine. For a list of thousands of records the parse alone takes long enough that the window visibly stands still. Nothing else in the path is expensive, so the parse is the part to move.

I want to keep small replies exactly as they are: parsed inline, answered synchronously. A thread hop for every tiny reply would add latency and reorder behaviour that existing tests rely on. So I'll pick a size threshold, 256 KiB. Below it, I parse here. At or above it, I hand the bytes to `QThreadPool::globalInstance()` and come back to answer. Spinning up a dedicated thread, or making every request asynchronous, would be heavier than the problem needs.

The decision logic can't keep reading from the reply once the parse is deferred, because the reply is probably released once the handler returns. So I'll capture what the decision needs while still in `handleReply`:
- the request: method, url, body, callback and `allowRefreshOn401`;
- from the reply: status, whether it errored, its error string, and whether there was a body at all.

That snapshot goes into a small struct, and the branching moves into one member function that takes the snapshot plus the parsed document. The inline path and the worker path then share one set of rules. "No body" stays distinct from "a body that isn't an object", which the GET-without-body check depends on.

For the return trip, the worker posts a queued call. I can't use the client as the context object from the worker, since it may be gone by then. Instead I'll use the application instance as the context and guard the client with a `QPointer`, checked on arrival. That lands on the application's thread. The header promises the callback runs on the client's own thread, so this assumes the client lives on the main thread; I should check every place it is created. If there is no application, as at shutdown, the answer is simply dropped.

A few edge cases need care:
- A reply cut off by the time-out is already closed, so it still reads as no body.
- A 401 with a large body still goes through the refresh path after parsing.
- A large reply may now be answered after a smaller one sent later. I should check that no caller depends on replies arriving in order.

The refresh change is small. In `sendAfterRefresh`'s failure branch I'll ask the token manager for `lastRefreshFailure()`. If it is non-empty, the 401 callback carries it as `"error"`; otherwise it keeps the empty object. That way `failureText` can show the real cause. The header comment needs to say so. I'll also add the words for an entry without an id here, next to the other fixed texts, so callers can refuse such requests with a proper message.

Tests should pin down several things:
- A body past the threshold still produces one callback with the parsed object, on the main thread.
- An unreadable large body fails with its status and an empty object.
- A large GET-less 2xx with no body is unaffected.
- Destroying the client while a parse is in flight neither crashes nor calls back.
- A failed refresh yields 401 with the refresh's reason under `"error"`, and an empty object when there is no reason.